The mail tests use a temporary-directory fixture and file read/write helpers whose names don't match the rest of the test suite. Those helpers sit with the config tests, so other test directories reach them through a relative path into that directory. This file, the alert-mail tests and the mail-thread tests should use the suite's shared helpers under their common names. Then every test reads, writes and cleans up files the same way, and moving a directory doesn't break includes elsewhere. Test behaviour must not change: same profiles written, same spool files checked.

In the real-server test, the fixture keeps a TempFolder member for its scratch directory. The test writes the Corvantis.ini profile with writeTextFile and reads each spooled envelope and .eml file back with readTextFile before passing the text to mailtest::CheckMimeMessage or splitting it into lines. The alert-mail and mail-thread tests use two of those names, TempFolder and writeTextFile. Some other test sources pull the header in as "../config/temp_dir.h", which shows the helper belongs to one test directory even though several use it.

The aim is one shared helper header that any test can include as plain "temp_dir.h", with a single set of names: TempDir for the self-cleaning directory, and writeWholeFile and readWholeFile for moving a file's full contents. "Whole" says what the tests rely on. A spooled .eml is compared as the complete message, and the envelope file is read in full before being split with std::getline, so the name should promise the whole content rather than suggest text handling. I could keep the old names as aliases beside the new ones, but two spellings for the same thing is exactly the inconsistency I want to remove. So I rename at every call site and keep no aliases.

In this file that means the folder_ member type, the profile write in AlertMailsAreDeliveredAfterLogin, the read inside waitForMessage, and the three .eml reads passed to CheckMimeMessage. The profile arguments, the Corvantis.ini path under folder_.path(), and folder_.path() passed to CheckMimeMessage all stay as they are. The same renames apply in the alert-mail tests, including the loop that builds a fresh directory per case and writes only when the profile is non-empty, and in the mail-thread test. The two sources that include "../config/temp_dir.h" switch to "temp_dir.h". The build's include paths probably need a look so that the bare name resolves from each test directory. I also need to search for any remaining users of the old names, since other tests probably call them too.

No new test is needed, because behaviour must not change. The existing tests are the check. The real-server test must still see envelopes for messages 1 and 2 with the expected sender and recipients, and CheckMimeMessage must still return an empty string for each spooled message. The MailSettings cases must still report mail on or off exactly as before.